When a login is refused for a wrong password, the count toward the lock-out must be kept in the on-disk books so that a restarted server continues counting from where it stopped. It should be recorded as that count alone, for that customer at that time. The refused request and its session's phone must not be written, however large they are. Otherwise the journal grows with every bad attempt.

A refused login calls the books' noteFailure for the customer. The server decides what to journal by whether a handler reached a room to change it. My guess is that this touch either gets the whole refused request written, with the phone of its service session, or gets nothing written, so the count is lost on restart. advanceBooks already faces the same problem for a query's settling. It wraps the work in an Advancing guard so the query is not seen as changing the books, and it records the custid in scope->advanced for journalAdvances. I am turning that guard into a shared Apart and replacing the custid list with a list of apartEntries. A new countFailure runs noteFailure inside Apart and queues a Failure entry holding only custid. journalApart then stamps each entry with the time and appends it.

The journal entry's Kind gains Failure, and the header comment has to say this. replayEntry looks the customer up by id and calls noteFailure at e.time, and it skips a customer it cannot find. The login handlers need to switch to countFailure. How Failure entries are serialised still needs a look. The test uses a 200000-character phone and makes two bad logins, through 500/1 and 3750/2. It checks that the tries left drop 4 then 3, that the file grows by under 1000 bytes, and that after a restart 2 tries remain.